When the library tags window converts any source kind into MP3, the end-to-end test checks the ID3v2 tags and cover but not the ID3v1 block at the end of the file. Players that only read ID3v1 need album, year and track filled from the same tag record, so that should be tested too.

The test EveryKindIntoMp3WithItsTagsAndCover converts each source kind into an MP3. For every kind it checks that the codec is mp3, that about one second of audio decodes, and that Complaints("expect", ...) is empty, which probably covers the ID3v2 frames and the cover. Nothing reads the ID3v1 trailer, so a writer could leave it empty or stale and the test would still pass. I want to open the finished target with id3::ReadId3v1 into an id3::TagSet. I assert that a block is present and that Album, Year and Track hold "Album", "2004" and "4", the values the fixture record seems to carry.

I check these three fields because ID3v1 stores the year and track differently from ID3v2, and that makes them the likeliest to go wrong. I still need to confirm that the writer actually emits an ID3v1 block, or this check fails. The test needs the id3v1.h include. I use ASSERT_TRUE on the read so that a missing block stops the whole test early instead of producing misleading field comparisons, and every failure message names the kind.